In the tournament table, a player that takes more than one seat in a match has every seat counted as a separate match. Two seats of "greedy" over 24 matches show as 48 matches, and a mirror match of "ai" against itself counts twice. That figure reads as a wrong number of games played and cannot be compared with single-seat players. The matches figure should count the matches a player took part in. How many seats it filled should be reported separately, in the printed outcomes and in the CSV and JSON output. Wins, losses and the other per-seat tallies keep their meaning.

Today each row of the table pools every seat that carries the same label, and `matches` grows once per seat. So when two seats of one player sit in the same match, that one match is counted twice. The "pooled" case in the table test states this directly: "ai" holds seats 0 and 1 in a single match and the expected row shows 2 matches. The thread-independence test also expects "greedy 48 " from a 24-match run with two greedy seats. Both numbers are seat counts presented as match counts.

I don't want to drop the seat count. Wins, draws, losses, suicides and kills are all tallied per seat. In the pooled case "ai" keeps one win and one loss from its two seats, so those tallies add up to seats, not matches. Without a seat count the reader loses the denominator for them. The plan is to keep two numbers on `KindResults`: `matches`, which goes up once per match in which the label appears at least once, and `seats`, which goes up once per seat as `matches` does now. The per-seat tallies stay as they are, and the pooled expectation changes only in its first number, from 2 to 1.

Deciding whether a match has already been counted for a label has to happen per match. The code can't just increment on each seat. It needs to see the set of labels present in the match and bump `matches` once for each. `mean_rounds_survived` needs a look: I have to confirm which denominator it divides by. It probably should stay per seat, since rounds survived is a seat quantity, and switching it silently to matches would inflate the mean. The test about means over matches and turns should settle that.

The other outputs must follow the same split. The `outcomes` helper in the tests prints `seats` right after `matches`, so the greedy prefix becomes "greedy 24 48 ". That pins both numbers at once, and the message explains that it means two seats in each of 24 matches. The CSV and JSON writers need a seats field next to matches. The format test checks it by name alongside the existing numbers, and anything parsing by column position will see the columns after matches shift.

`SeatSpec` is also gaining a fourth member in this round of work, probably the per-seat generator seed that the library seats now pass to the helper. Its aggregate initialisation in `bot_seats` therefore needs an extra empty brace to stay explicit about every field.

For tests, the single-match table covers the core edge case: two same-label seats in one match give matches 1, with per-seat wins and losses intact, including a kill of a same-player seat. Every other case has one seat per label, so seats should equal matches there. The threaded run confirms that the new counting is deterministic across job counts and gives 24 and 48. The format test confirms the new column round-trips through CSV and JSON with the same value as the table.